When the metrics endpoint has users configured, every login that is not yet remembered costs a password hash, which is slow on purpose. A stream of requests with wrong passwords can keep all of the endpoint's request workers busy hashing. Scrapes from clients whose login is already remembered then wait behind them, and monitoring stalls. Wrong passwords should never occupy more than a small share of the workers, so that remembered logins keep being answered quickly. A request that cannot be checked right away should get a distinct "busy, try again" answer, not a refusal.

Today `Authorized` returns a bool. With no users it allows everything. Otherwise it decodes the Basic credentials and, under `passed_mutex_`, looks up the user and password digest in `passed_`. A hit whose hash still matches returns true at once. A miss falls through to `PasswordMatches`, which always hashes, using `kUnknownUserHash` for unknown users so the timing stays the same. Nothing limits how many threads sit in that call at once. Each hash takes roughly 50 ms at cost 10, so enough bad attempts in parallel fill every worker, and remembered logins queue behind them.

My plan is to cap concurrent hashing with an atomic counter, `hashing_`, checked after the `passed_` lookup. Because of that ordering, remembered logins never touch the cap. `fetch_add` returns the old value. If it is already at `kHashingAtOnce` (2), I undo the increment and return `kBusy` without hashing. Otherwise I hash, decrement, and continue as before. I also considered a mutex or semaphore that waits for a free slot, but a waiting thread still holds a worker, and that is exactly the problem. Refusing immediately frees the worker. Because callers need three outcomes, the bool becomes an `Access` enum with `kAllowed`, `kRefused` and `kBusy`, and the method becomes `Check`. The header also needs `<atomic>`.

Edge cases. Unknown users still hash, so they count against the cap just as wrong passwords do. That keeps their timing the same whenever a slot is free. A correct but not yet remembered login can also get `kBusy` during a flood, which is why it has to differ from a refusal. The decrement is not guarded by RAII. That is fine only if `PasswordMatches` cannot throw, and I should confirm that. Between the increment and the undo, the counter can briefly read above 2, but no extra hash starts because of it.

Every caller of `Authorized` has to move to `Check`. Each probably needs to map `kBusy` to a retryable response, something like 503, rather than 401. That still needs a look. Tests should pin down four things: with no users the result is `kAllowed`; a bad header gives `kRefused`; a remembered login gives `kAllowed` while both slots are busy; and an unremembered login gives `kBusy` in that state and works again once the slots are free.